The Auto Reply Settings screen does not behave the way operators expect. A newly created keyword does not appear in the Action Table until the connection is picked again. After "Save Key Action" the form empties instead of showing what was just saved. A failed check does not move the cursor to the field at fault. Deleting a keyword should ask first, offer Cancel as the default, and delete only on OK. If the screen is closed while that question is still open, nothing should be deleted. Messages should belong to the screen. The window tests need to cover all of this.

The screen's logic object, AutoReplySettings, is a QObject that holds the form's state as public members: keywords, keyword, option, groups, the two connection lists and the typed keyword. It emits changed() and the window repaints itself from those members. The window also writes user edits straight back into them, and it uses a QSignalBlocker to keep its own repainting from firing handlers again. chooseActionConnection reloads the keyword list, but createKey probably does not. That is why the current window test has to emit activated on cboActionConnection before "join" shows up. Saving resets the reply text, so the old test expects txtReply to be empty afterwards. Nothing records which field a failed check was about.

The real trouble is that the window and the logic share mutable state, and changes travel through a signal that can arrive at any time, including while a modal question is open. For the delete confirmation that matters. If the screen is closed while "Are you sure to delete keyword …?" is waiting, the code that runs after the answer still acts on a logic object and widgets that may be gone.

I could keep the signal and add more blockers and explicit reloads after createKey. That only patches the symptoms. Instead I will make the logic stateless toward the screen. It gets a constructor without a parent QObject. Each action takes the current form as a value and returns an outcome: the resulting form plus the field that should get focus. load() builds the first form. chooseActionConnection and createKey return forms that already list the right keywords. createKey can then reload them, chosen, and clear the typed keyword. refreshUrl clears the URL whenever the option leaves it disabled. On the window side, a small fill() helper sets combo items and the current index only from code. Programmatic changes never raise activated, so showing a form cannot feed back into the logic, and the QSignalBlocker can go. The window keeps a QPointer to itself across the delete question. If the screen dies while the box is open, the answer is dropped. Message boxes should be parented to the screen.

Edge cases to cover: the "No Connection" placeholder must not trigger a keyword reload. An empty keyword list shows "No More Keywords", which should also be the state after the last keyword is deleted. Before any connection is chosen the keyword combo shows "Select a Keyword". Switching from Push SMS back to No Action must disable and empty txtUrl. A failed save with an empty reply must report "You should specify some reply message." and focus txtReply.

The settings unit test has to follow the new shape. It keeps an AutoReplyForm and a focus Field, and adds a take() helper that stores each outcome. Its row query helper should probably drain the statement after reading. The window test gets a child<T>() helper, a choose() helper that selects a combo item and emits activated, and a cleanup that dismisses leftover boxes between tests.

The window test should check that the created keyword is listed and chosen at once, that the "Added" box's parent is the screen, and that the keyword box is cleared. After saving, the keyword, reply and option should still be shown. Focus should land on the reply after a failed check. The delete box should have Cancel as its default button. Cancel should keep the row, and OK should remove it and then show "Keyword has been deleted.". A second test should open the question for "stop", close all MDI subwindows, wait until the box is gone, and confirm the row still exists.